When an offense record carries a malformed value, such as a non-numeric clearance count or code, the clearance and offense counting depends on exceptions from the old data-access layer to notice it. Those exceptions are caught only in some places. Bad input should be reported through the normal error log and counting should carry on. The counting code should no longer need the data-access error header at all.

CountClearance now takes the clearance count from WholeNumber(r.NumOfClearances). It wraps CodeNumber(r.ClearanceType) in a try/catch on EQmError so it can log "Cannot determine Clearance Type". CodeNumber throws when the code does not parse, and WholeNumber goes through TQmField, which is why the file includes QmErrors.h. The other counting files follow the same try/catch pattern. Non-numeric input is a normal data condition, so I want it expressed as an empty std::optional from ParseCodeNumber and checked with an if-initializer. The switch then runs on *type, and the "Cannot determine Clearance Type" message stays the same. Vehicle lines in 700–799 still count once.

For the count I call SourceWholeNumber with the table name "Offense" and field "NumOfClearances". That way a bad count is presumably reported with where it came from, instead of throwing. I still need to check how it handles the failure case. Empty codes still parse to 0 and fall to the default branch, which logs "Clearance not Arrest or Exceptional". Tests should cover three cases. A clearance type like "abc" should log the determine message and must not throw. A blank type should hit the default branch. A bad NumOfClearances should log without aborting the adult/juvenile counts that follow.